While a show is running there is no way to see how long each frame's work takes, and edited files are only picked up after a restart. I want live reloading of changed files to take effect in the running loop, and an on-screen debug overlay that is kept up to date with each frame's duration and the time the frame's stepping costs. This makes iterating on content and diagnosing slow frames practical without restarting.

In runFrame, a frame counts as "moved" after input or a transport replay, and then the timer restarts so that replay time is not taken as frame duration. After that, the paused branch runs stepFrame with FrameKind::Still and returns early. The playing branch advances the clock and steps at dt scaled by clock.speed(). I want hot reload polled at the same point as runTransport. A reload can stall for a while, so it should also set moved and restart the timer, the same way a replay does. The HUD gets updated before stepping. I then measure stepFrame with steady_clock and report both dt and that elapsed time in milliseconds.

Because of the early return, a paused frame would skip the report. So I am turning the two cases into an if/else with one exit, and the HUD sees every frame, paused ones included. The measurement is wall-clock time around stepFrame. It probably does not include GPU time, which is why the renderer grows its own per-stage pass timing. The watcher has to be given to hot reload during startup before the loop runs. I should test that paused frames still report, and that a frame with a reload does not inflate the next dt.